A game that hosts its own match relay is recognized by that relay only by the local port of its link's socket. When the game reaches the relay from a different address, or the port is not known, the relay does not recognize its host. The relay should recognize its host's link however the host connects, so that the host player's going in play counts as the relay's own.

Today the options of EnetMatchService carry a `bound` callback. On connect, poll reads the socket's own port with enet_socket_get_address. If the port is non-zero, it hands the port to the hosted relay through setHostLink before sending the HELLO. Matching by port assumes the relay sees the same address the socket reports. Behind NAT, or over another interface, that assumption breaks, and a port of 0 gives nothing at all. Rather than patch the port lookup, I'd give the relay something that doesn't depend on addressing. The game picks a random non-zero 64-bit token, gives it to the relay in-process (setHostToken), and states it in its HELLO. So the option becomes a plain `hostToken`, with 0 meaning none, and the callback disappears.

The HELLO encoding appends the u64 only when the token is non-zero. The decoder treats a HELLO that ends after the photo as tokenless and rejects an explicit 0. This keeps plain players' HELLOs unchanged. An older relay refuses a HELLO that carries a token, but only a game talking to its own hosted relay ever sends one. The protocol comment, the MatchMessage field and matchHelloMessage all change along with this. Tests should pin down four things: a HELLO round-trips with and without a token, a trailing 0 token is rejected, a link whose token matches is taken as the host's, and a link without one is not.